The signal path decides where each parameter ramp should head in two separate places: once when it is prepared and again on every processed block. The two copies are written slightly differently and can drift apart, so a future edit to one may quietly leave the other behind, giving clicks or a start-up ramp that does not match steady-state behaviour. I want each ramp target to be worked out in exactly one place, shared by prepare and process, with no audible change to what the processor does today.

Right now `SignalPath::prepare` and `SignalPath::process` each compute the same set of ramp targets inline. These are input and output gain through `decibelsToGainFloor`, push from even saturation, glow from odd saturation, smash from the ratio index, the DC threshold from release shape, the four on/off switches through `onOff`, the sidechain high-pass via `std::lround`, the limiter on/off from the clamped limiter mode, and mix, which drops to zero when bypassed. The formulas are close but not written the same way. Prepare tests `ratioIndex == 7` and process tests `>= 7`. Process spreads the limiter and mix targets across if/else branches, and the character switch reads a local `vintage` in one place and `onOff` in the other.

The risk is duplication rather than wrong output today. After `juce::jlimit (0, 7, …)` the `==` and `>=` forms agree, and the branches reach the same values as the inline forms. Still, any change to a mapping has to be made twice, and missing one copy means prepare starts a ramp at a value process then drags it away from.

I'll add one function that takes a `BlockParameters` and returns a plain struct holding every target that depends only on the parameters. Both prepare and process will read from that struct. The stereo link needs the channel count, the limiter release coefficient needs the sample rate, and the drift hold depends on bypass state, so those stay where they are. A struct returned by value fits the code better than a helper that sets ramps directly. Prepare calls `reset` and process calls `setTargetValue`, and the ramp objects differ in shape: some are bare ramps and some wrap a `.ramp` member. Process then reads like a flat list of assignments, and the limiter and bypass branches shrink to the parts that actually carry state: `activeLimiterMode` latching and the drift reset.

Glow is the one place where the two copies really differ. Process targets `glowCurve (…)` while prepare starts the ramp at the plain clamped fraction. That affects what the first block sounds like, so I won't change it as part of a restructure. I'll keep prepare's start value as it is and add a comment so the difference is visible rather than buried, and it probably deserves its own look later. After this, `onOff` and the local `ratioIndex` in process are no longer used, so I'll remove them. I still need to check whether `onOff` is used anywhere else in the file before deleting it.

At the end of the block the limiter shuts off when `limiterMode == 0`. Since `limiterMode` now lives only in the if-initialiser that latches `activeLimiterMode`, I'll switch that check to `t.limiterOn == 0.0f`. That test is exact because the target is always precisely 0 or 1, and it is zero exactly when the clamped mode is zero, so the fade-out-then-stop behaviour stays the same. Bypass still forces mix to 0 whatever `p.mix` is, and that now happens inside the shared function.

A test should confirm that, for a spread of parameter sets, calling prepare and then one process block with the same parameters leaves every ramp except glow unmoved, and that glow behaves as it did before. It should also switch the limiter off mid-stream and check that `activeLimiterMode` resets only after `limiterOn` settles at zero. Finally, it should toggle bypass and check that mix ramps to zero and the drift ramps head back to one.